Finding where a remembered INI line ends is slower than it needs to be on long lines, because every search also has to watch for the terminating NUL. It should be faster, and parsing must stay exactly the same for every line length and for "\r\n", "\r" and "\n" endings. The text must still stop at its first NUL.

Today `Remember` sets `m_pcLineEnd` with `LineEnd(line)`. That search has to stop at '\r', '\n' or the NUL, so it probably tests for the NUL as it goes. But `StepLine` already starts at `text.GetText()` on its first step. If I take `strlen` there once and keep the start and end in `m_pcText` and `m_pcTextEnd`, any line inside that range can be searched for just the two line-end bytes within a known bound. The string helpers can then do that search in 16-byte SSE2 loads. `found` on that first step becomes `cursor != m_pcTextEnd`, which means the same as the old `*cursor != '\0'`. The header needs the two new members.

I pass `m_pcText` as well as the line start. A tail shorter than one step is then checked in one load that reaches back before the tail, without ever reading at or past the end. Texts shorter than 16 bytes use the scalar loop. A line pointer outside the recorded range still goes to `LineEnd`. Because the end comes from `strlen`, bytes after an embedded NUL are never read. The tests should cover lines of lengths 0 to 49 with rotating line ends and a last line that has none, and a text with a NUL in the middle.